Scripts have no way to observe function calls and returns. A script can install a debug hook, but the hook never fires when a closure is entered or when it returns. I want the hook to fire on both events so that tracers, profilers and simple debuggers can follow execution. This must work for calls made from inside the interpreter loop and for calls made from native code.

Closures are entered in two places today. CallAt is the route for calls from native code. It checks the budget, calls vm.enterClosure and then runs vm.execute on the new top frame. The interpreter's call opcode also calls enterClosure, does ENTER_FRAME and sometimes maybeCollect. OP_RETURN and OP_RETURNNULL take the result, mark any generator Dead and unwind. No hook is consulted on any of these paths. I am adding Vm::debugEvent(type, frame). It passes the event type, source, line and function name to the hook. It guards against re-entry with inDebugHook, and it swallows ScriptThrow with errorHandler cleared. I fire 'c' right after each enterClosure and 'r' at the start of the return opcodes, before the frame is torn down, so that fr still describes the returning function.

The check in the hot loop is a cheap debugHook.t != T::Null test, so there is almost no cost when no hook is set. Inside the interpreter the hook runs script code, so I wrap the call in SYNC() and RELOAD(). That flushes sp, and it refreshes cached pointers in case the stack or the frame vector moves. A test should check that a hook sees matching 'c' and 'r' events with correct names and lines, for both bytecode calls and native-initiated calls. It should also check that a hook which throws, or which calls functions itself, does not recurse or break execution.